The radial effect's guides on the preview are hard to handle. The edge guides react only within a thin strip, so they are easy to miss. The inner ellipse has no handle of its own. The pointer never shows what a press would grab. The oblateness handle only works when it is dragged to the right of the centre; anywhere left of the centre it jumps to the greatest oblateness. A freehand outline drawn round the centre is left open where the stroke ends.

The guides should be easy to hit, show what they do under the pointer, and behave the same way in every direction. A round freehand stroke should come out closed.

Today `hit_test` strokes each edge guide with a line of `HIT_WIDTH`, 5 screen pixels in total, which is only two and a half pixels either side of a one-pixel guide. I want a wider reach, and I want the constant to say what it means. So I describe it as the distance on either side, 6 pixels, and stroke with twice that. The parallel band's hit test takes the same constant, so both effects feel alike. There the discs are now tested before the side lines, so the wider lines do not swallow the handles at the ends of the sides.

The inner ellipse can only be grabbed on its edge. I add a disc at `(cx + a_in, cy)`, drawn in `radiation_draw_guides` next to the outer one, so it mirrors the oblateness handle that sits on the outer ellipse. In `hit_test` it comes last, after the centre, so a small inner ellipse whose handle overlaps the centre disc still lets the centre win. A hit on it returns `DRAG_INNER`, so `drag_to` needs no new case.

The oblateness drag currently takes only `mx - g.cx`. Any position at or left of the centre gives 1.0, the greatest oblateness, and vertical motion is ignored. I use the straight-line distance from the centre instead, via `std::hypot`, so the handle can be pulled in any direction. The formula `1 - r_out / d` becomes very negative as `d` shrinks, and `spin_set_finite` probably clamps that to the spin button's least value. At exactly the centre I pass `-G_MAXDOUBLE` rather than dividing by zero, so the value lands on the least oblateness, not the greatest. I should check that `spin_set_finite` really clamps, and does not reject, a finite but huge value.

For the cursor, a new `radiation_cursor_at` reuses `hit_test` and maps its targets onto the shared shapes: the move cursor for the centre, the sizing cursor for either ellipse edge, the crosshair for the oblateness handle, and the arrow elsewhere or when the shape is not finite. The new inner disc reports `DRAG_INNER` and so shows as an edge, which matches what dragging it does. The preview's motion handling still has to call this while no button is held and pass the result to `preview_show_cursor`. That wiring lives elsewhere.

Freehand strokes currently keep `last_pointer` here and call `freehand_capture_radial` pair by pair, so nothing ever knows a stroke has ended. That is why a stroke round the centre cannot be closed. I drop the local state and call `freehand_stroke_begin` on press, `freehand_stroke_to` on motion, and `freehand_stroke_end` on release. The freehand code then tracks the whole stroke and closes it once it has gone round about 11/12 of a turn. The release path calls `freehand_stroke_end` even when no freehand stroke began. I need to confirm it does nothing harmless in that case.

Tests should pin down several things. A press 6 pixels off a guide hits it, and one clearly beyond does not. The inner disc yields `DRAG_INNER` except where it overlaps the centre disc, where the centre wins. Dragging the oblateness handle straight up from the centre gives the same value as the same distance to the right. A press on the centre itself gives the least oblateness. The cursor mapping matches each target. A freehand stroke circling the centre ends closed, while a short arc stays open.